The simulator sources are formatted inconsistently. Namespaces close with a bare brace, trailing comments are aligned by hand, and some lines run past the column limit. The code should follow one formatting style throughout so that later changes produce clean, reviewable diffs.

In this file, the anonymous namespace holding helpers such as bcdFields ends in a lone closing brace, with nothing to say what it closes. The registration of command 0x9D, which returns the version bytes, sits on one long line. The other simulator files show the same habits: hand-padded trailing comments, operators at the start of continuation lines, and unlabelled namespace ends. I want one automatic style applied everywhere rather than touching lines by hand. The alternative, tidying only the worst spots, would leave the drift to come back.

Only the layout changes. Closing braces gain a namespace comment. The long addCommand call for 0x9D wraps after the opening parenthesis, and its lambda body stays exactly as it is. Trailing comments in headers align with single spacing. No tokens change, so behaviour cannot change. The existing framing and command tests should still pass with only their layout changed, and that is enough to pin it down.